In a German or other comma-decimal locale, the file list still shows decimal points in the duration and audio columns, in the totals line and in the total size (for example "44.1 kHz" or "0:00:02.01"). These numbers should use the user's decimal separator, as the rest of the program's numbers probably already do.

Right now the model passes the core's strings straight through. The duration and audio cells, the audio tooltip, TotalsText and SizeText all come from DurationText, AudioText and ByteSizeText via fromStdString or c_str. Those helpers format with a hard-coded '.', so the user's locale never reaches them. Changing the core helpers to take a locale would pull Qt into the core, or mean threading a separator through every caller. So I'll add a small helper at the model layer instead. It swaps every '.' that sits between two digits for QLocale().decimalPoint(). Points that are not between digits, in words or at the ends of the text, are left alone. The new test expects the frame rate to read "25,00", so FrameRateText probably localizes itself already, but that is worth checking.

The test sets the default locale to German and loads ff_pal.mpg. It checks exact texts for the frame rate, duration, audio and totals cells. For the size it only checks that a comma appears. The old default locale has to be restored at the end of the test so it doesn't leak into the other tests.